A helper process that writes a large answer back to its parent stalls repeatedly. The answer pipe fills after its default capacity, so the helper waits until the parent reads. Large answers should flow without these repeated waits, because each one adds latency to every reading.

Today StartHelper creates the answer pipe, keeps its read end in helper->answer and makes that end non-blocking. It leaves the pipe's capacity at the system default, about 64 KB on Linux. The parent probably drains the pipe only when it polls, and PollMs is 40. So a helper writing a bigger answer blocks each time the buffer fills and resumes only after the parent has read some of it. For large answers that turns into many round trips. The fix is to enlarge the pipe with F_SETPIPE_SZ to 1 MB, which should hold a common answer in one go. Making the parent read more eagerly would also help, but it would not stop the helper from blocking between reads.

The kernel limits the size an unprivileged process may set (pipe-max-size). If the request fails or is capped, the pipe stays smaller. That only costs time and is not an error, so I will not check the return value. I set the size on the read end, which is the same pipe the helper writes into. A test could send an answer larger than 64 KB and check that it arrives whole. Timing is hard to pin down reliably.